When a design's checklist has an option written without a value part, every filled-in sheet reads that option as an empty value, and nothing tells the designer. Warn them, naming each such checklist and option, before the sheet is printed or exported to PDF, and after saving.

Today PrintDesign and SaveAsPdf only check that there is a live object, showing kNoObject and returning when there is none. Otherwise they go straight to PrintSheet or ExportPdf. A checklist option that lacks its value part therefore reaches paper unnoticed. The message text belongs beside the save code, as EmptyChecklistOptionsMessage over the document. That way WriteDesign and the window share one wording, built from ChecklistOptionsReadingEmpty with each object's layout fields, and deleted objects are skipped.

In the window I call it through a small helper after the no-object check and before output. It is a warning only, so printing and exporting still go ahead. I use the existing kNoObject pattern but also guard against a null ShowMessage. When the message is empty, nothing appears. A test should cover several things. A checklist with an option like "A" among "1.A" options is reported. A deleted checklist stays quiet. Print and PDF output still happen after the warning.